The title, customer and issuer popups are filled from plain saved string lists, and the chosen entry is found by its position in the popup. With a long customer book there is no way to narrow the popup, and a position can point at the wrong entry once another window changes the list. Choosing should follow the entry itself. Where a section supports it, typing a name or reading should narrow the popup, with the keyboard alone enough to choose. Choosing a customer should also bring its honorific, address and terms.

Today each section reads its entries from SavedLists by key and selects by index. selectedEntry re-reads the list and bounds-checks the index because another window may have shortened it. That still means the wrong entry can be picked if the list changed in place. I want each section's ListFamily to hold a store the document owns. Each popup item will carry its entry's key under a second role next to the entry text. Selection and reloads then go by key. A removed entry simply stops being found, where before a neighbour could have been picked up. Since both the sections code and the panel builder need the roles, I am moving EntryRole here and adding EntryKeyRole beside it.

The family also gains an optional search field, built only when the store is searchable. It gets a chosen callback, so the customer can pull its honorific, address and terms when OK is pressed, and a removeQuestion string so each section words its own confirmation. Several cases need care. A search that finds nothing should leave no selection. Cancelling the panel must restore the search before the popup. findThru now returns a key, or -1. Tests should cover selection surviving a narrowing search, a vanished key giving no entry, and arrow keys moving through the narrowed popup.